Clicking a board with hundreds of articles is slow. Every thread row is rendered to a string and copied into the article list widget up front, even though a window shows only a couple of dozen rows at a time. The article list should appear quickly on large boards. Row text, selection, opening an article on row change, and the restoration of the selected row should all behave as they do now.

Today FillRows clears the QListWidget ListBox1, converts every string in browser_.Rows to a QString, and calls addItems. ListBox1's currentRowChanged then opens the article. So the cost of a board click grows with the whole board, both in building each row's text in the browser and in creating one widget item per row. My plan is to have the browser expose RowCount and RowText(row), with rows drawn on demand, and to put a QAbstractListModel over it. Its data() returns the text only for the rows the view asks for. Reset then becomes beginResetModel followed by endResetModel. I am switching to QListView rather than keeping QListWidget with lazy items, because a widget stores items and would undo the laziness.

The page and the end-to-end test use count, currentRow, setCurrentRow and item text, so I am keeping those calls on a small QListView subclass. setCurrentRow has to clear the current index and selection when the row is out of range, because SelectedRow can be -1. The open-article connection moves to the selection model's currentRowChanged, and updating_ still guards it. data() must bounds-check against RowCount. The browser tests should compare RowText with the same expected strings as before, and the threading should match a naive one-reply-at-a-time insertion.